The grid list control re-lays out its frame every time it recalculates its scroll sizes, even when the scroll bars it asks for are already in the state it wants. The frame then gets laid out again for nothing, which can cause extra work and flicker during routine updates. Scroll-size updates should only touch a scroll bar's visibility when that visibility actually has to change.

UpdateScrollSizes works out whether the vertical extent fits the client height and whether m_nRowWidth fits the client width. In every case it calls ShowScrollBar with TRUE or FALSE for SB_VERT and SB_HORZ. Showing a bar that is already visible, or hiding one that is already hidden, still makes the window lay out its frame again. Since this path runs on every size update, that relayout happens over and over without need.

My fix is a small private helper, ShowBar(nBar, dwStyle, bShow). It checks the window style, WS_VSCROLL for the vertical bar and WS_HSCROLL for the horizontal one, and calls ShowScrollBar only when the current visibility differs from the requested one. I'm checking the style bits because they are what records whether the bar is shown now. A cached flag of my own could drift out of step with the real window. Everything else in UpdateScrollSizes stays as it is. That includes the SetScrollRange and SetScrollPos calls, which still run in their branches on every update, so the ranges and positions keep being corrected even when visibility does not change. The helper needs a declaration in the class header next to the other scrolling helpers. A test should check three things: a repeated update with unchanged sizes leaves the bars as they are, a bar is still shown when content outgrows the client area, and it is still hidden when the content shrinks back.